When the worker executable that every output launches is missing or not executable, the service starts silently and the problem only surfaces when the first output fails, far from the cause. At start-up the service should log a clear error that names the worker path and the reason it can't be started. It should still keep running, because the control API and health check remain useful.

Today Run parses the config, sets config.NetAddr and goes on to consul and the servers without ever looking at the worker binary. The path comes from transcoder::Options{}.pathToProcess. The tests expect it to appear as ./pipeworker, so it is probably relative to the working directory. If it is absent, nobody finds out until an output is created and the spawn fails. I'll add a small check right after NetAddr is set. It stats the path and reports strerror(errno) if stat fails. It reports "not an executable file" if the path is not a regular file or access with X_OK fails. Either way it writes an Error entry of the form "worker executable {} cannot be started: {}". It deliberately does not return 1, because a broken worker shouldn't take the control API down with it. The S_ISREG test matters because access(X_OK) succeeds on a directory.

To test this I need to start the service in a different working directory. So Service::Start gets an optional dir argument that defaults to ServiceDir(). A parameterized test covers two cases in a temp dir: one where the worker is missing, expecting "No such file or directory", and one with a mode-0644 script, expecting "not an executable file". Each case checks the exact message, the [ERROR] level, that RemoveOutput still answers NOT_FOUND, and that the service is still running. A third test confirms that a normal start next to the worker logs no such entry.